The local Wi-Fi server reads an entire request body, whatever length it declares, before anyone has decided whether that route wants a body or whether the server can afford to hold it. The connection handler needs to get the header and whatever body has already arrived first. It can then choose to finish reading the body, refuse the request, or throw the body away. Callers that want the full request in one step must keep working exactly as they do today.

Today `lire_requete` does everything in one pass. It reads until the end of the header and parses it with `analyser_entete`. It keeps the bytes that came after the header, cut to `longueur_declaree`, and reserves that whole declared length up front. Then it keeps calling `lire` until the body is full or the peer stops. That means a client can make us allocate and wait for any declared length before the service is even asked. The connection code has no point between header and body where it can reject, budget, or skip the body.

I'm splitting it into two entry points. `lire_entete` returns the request with only the bytes already received placed in `corps`, still capped at the declared length. `completer_corps` takes a `Requete&` and keeps reading into a local buffer until the declared length is reached or `lire` returns a value ≤ 0, and in that case it leaves the body as it is. `lire_requete` becomes header then body, so existing callers see the same result. I'm dropping the up-front `reserve(voulu)` so that memory only grows as data actually arrives.

The connection handler will call the two pieces separately. It will also need to drain any body it skipped after replying.

Tests should cover these cases:
- the body is split between the header chunk and later reads;
- the header chunk already holds more than the declared length;
- the peer closes mid-body;
- `lire_entete` alone never reads past the header chunk.